A termination request (SIGTERM) that arrives while a stream is running does nothing until the stream ends some other way. The stream loop holds the main thread, so the Qt event loop never sees the request. Ctrl-C in the window also depends on SDL noticing it. Both requests should end a running stream at once. SIGTERM should also quit the application. Ctrl-C in the window should end only the stream, and should mean nothing when no stream runs. The command-line actions keep exiting with 128 plus the signal number. Requests should be caught from the very start of main, so no library can take them first.

Today quitOnTerminationRequest creates the socket pair and the notifier, then installs our handler for SIGTERM. It installs the SIGINT handler only for TerminationExit::SignalExitCode, and leaves SIGINT in the window to SDL, which turns it into the end of a stream. The handler calls _exit before eventLoopStarting, and afterwards writes the signal number as a byte. The notifier disables itself, reads that byte, records it in g_receivedSignal and quits or exits. All of this depends on the Qt event loop getting to run. While a stream runs, its own loop holds the main thread, so a SIGTERM just waits in the socket. Installing the handlers this late also lets SDL find the signals unhandled and claim them for itself, which would swallow them.

I split the catching out into catchTerminationRequests, which main calls first, before anything can block. It catches SIGTERM and SIGINT in both modes. quitOnTerminationRequest then only decides how the loop answers a request. The stream needs a way to see a request without the event loop, so the handler now stores the signal number itself in lock-free atomics. g_receivedSignal feeds terminationSignal, and g_streamEndSignal is what the stream polls through takeStreamEndRequest. I assert is_always_lock_free because the handler writes these values. The byte still goes through the socket for the case where no stream runs. I prefer this to a second notification path or a timer. Polling an atomic from the stream loop is cheap and fits the way Session already takes program hooks.

The hard part is that one request can now be seen twice, once by the stream and once by the notifier reading its byte later. The stream may take the request before the byte is read. When that happens, takeStreamEndRequest sets g_takenByStream, and the notifier consumes that flag and stays quiet. setStreamRunning tracks when the stream loop holds the thread; this flag is only touched on the main thread. While it is set, the notifier leaves the request to the stream. When no stream runs, the notifier clears g_streamEndSignal, so a stream started later does not end itself on an old request. In Quit mode a SIGINT with no stream is ignored, and the notifier stays enabled for the next request. Otherwise it disables itself and quits, or exits with 128 plus the signal number. endsApplication is false only for a window SIGINT or when no request came. For SIGTERM, or any request in command-line mode, the stream also quits the application. terminationSignal now means the last request since the loop started, and the header comment has to say so.

Elsewhere, main has to wire Session::setEndRequestSource to setStreamRunning and takeStreamEndRequest. Session has to report when its loop runs and poll the source in endOnRequest. It then ends the stream as a user quit would, and quits the application where the request asks. I still need to check that the stream loop polls often enough. The header comments for Quit and the new functions need updating too.

Tests should pin down several cases. A SIGTERM during a stream ends it and quits. A window SIGINT during a stream ends only the stream. A window SIGINT with no stream does nothing, and a later one is still handled. A request answered by a stream is not answered again by the notifier. A request from before a stream does not end the next stream. The command-line actions still exit with 128 plus the signal number, and a request before the loop starts still ends the process at once.